A big report is slow to open in the preview and costs a lot of memory. Before the first page appears, the whole report is paginated, and every line of every page is kept. With millions of rows the console hangs and nothing can stop it.

The first page should show as soon as it is ready, while the remaining pages and the group tree fill in without freezing the window. Memory per page should stay small. Long work should be stoppable, failing the way an interrupted SQLite query does. Printing and PDF export must still produce every page.

Today the `ReportLayout` constructor does everything in one go. It builds the order, the tables and the subreports, then `paginate()` runs to the end of the report. Along the way `addLine` appends a `Line` to `m_lines` for every line of every page, and `m_pageStarts` holds indices into that vector. The result is a record per line that lives as long as the layout, plus a constructor that only returns once the last page is known. The preview cannot show page one until then, and no one can interrupt it. The state that names a group, block or subreport "(continued)" after a break lives in mutable members (`m_openGroup`, `m_openBlock`, `m_openSub`, `m_y`, `m_pageHasBody`). That is why pagination is a single forward pass that cannot be resumed.

I want to separate the two costs. Reading, filtering, ordering, grouping and measuring the rows still has to touch every row, so the constructor keeps that work. The constructor then stops at the point where the first page would start. Pagination becomes resumable:
- A `Cursor` records which line comes next. It holds a `Step` through chart, legend, group header, detail, subreport lines, group footer and summary, plus group, place, subreport row and `firstLine` for a row that continues from an earlier page.
- `m_pageStarts` stores one cursor per page, and `m_next` stores where the next page begins.
- `layPage` walks one page from a cursor and reports each line to a callback. The same walk serves pagination, which only needs the returned cursor, and `paintPage`, which lays that page out again and reads its texts.

This removes `m_lines` entirely. It also avoids keeping line indices per page, which would still require the full line list.

The "continued" lines have to be derived from the cursor instead of remembered state. The cursor knows the current group, the main row whose block is open, and the subreport. The first page never gets them. A row taller than the rest of the page must carry its `firstLine` into the next page's cursor. The `keepWithNext` room has to stay part of each `Item`, so a header never ends a page alone. `groups()` now covers only the pages laid out so far, and `pageCount()` counts only those, so I expose `isComplete()`. I add `layOut(pages)`, a time-budgeted `layOutFor` for the preview, and `layOutAll`. `print` lays everything out first, which means it can no longer be const.

Stopping works through a `StopCheck` polled while the constructor reads rows and while pages are laid out on demand. When it returns true, the layout throws `AppError` with SQLite's interrupted code and message. A caller then treats a cancelled report exactly like a cancelled query.

For memory, `m_order` and group indices shrink to `quint32`; the existing `kMaxRows` check bounds the row count at the qint32 maximum. Subreport rows move from a hash keyed by link text to per-link vectors with `rowsOfPlace` per main row. Grouping and links should compare values as SQLite does through `ColumnOrder`, not by display text. Rows already in group order, ascending or descending, keep their order; otherwise I sort them stably by the group field.

Other code has to follow. The preview needs a group model that grows as pages arrive and a timer that lays out short slices. The page view should grow its scroll range as pages are added. Other callers of `print` or `pageCount` probably need a look, since they may assume the layout is complete.

Tests should check several things:
- Laying out incrementally, in any chunk sizes, gives the same page starts and group entries as `layOutAll`.
- Painting page n after a partial layout draws the same lines as after a full one.
- A row taller than a page continues with the correct `firstLine`.
- "Continued" titles appear on the right pages.
- A stop check that fires makes construction or `layOut` throw the interrupted error.
- Unsorted group fields come out ordered and stable.